When a file or folder dialog falls back to the Qt Quick toolkit's own drawn dialog and our dialog is then closed by the program, the toolkit's popup stays on screen in the window. Nothing deletes it. Closing our dialog should also remove that popup, and the caller should still get an empty result.

Today COVDialog's destructor only removes the dialog from s_live and starts the inactivity timeout. When the platform has no native dialog, the QtQuick.Dialogs dialog draws itself in a QQuickPopup. While opening, it reparents that popup to the dialog's window. The toolkit never deletes the popup and does not close it when the QML dialog goes away. So after closeDialog(-1), the popup is left over in the window. I can't reach the popup through any API. The practical way is to look at the window's children just before and just after calling "open". I take parentWindow from the dialog's property, and any new child that inherits QQuickPopup belongs to this dialog. I record those in QPointer entries so that a popup the toolkit deletes itself does not leave a dangling pointer. The destructor then deletes whatever is still alive.

The QML must call the new invokable instead of calling open() directly. That QML still needs a look. Edge cases: a null dialog, and a dialog with no parentWindow, which just opens. A test should cover both the file and folder cases. It should open the dialog, check that exactly one popup opens, call closeDialog(-1), and then check that the popups are gone and that the callback received a single empty string. The cleanup step should also assert that no toolkit popups are left in the window.